When zelkin is launched in a window with no display server, SDL quietly falls back to a driver that draws nowhere. The game then runs unseen until someone kills it. It should instead stop at once with exit status 1 and a clear message. The message should say that a window needs a display (X11 or Wayland) and point to --headless for running without one.

Right now runWindowed goes straight into the try block. Before that it only sets up an SdlMessageBox for early errors. Without DISPLAY or WAYLAND_DISPLAY, SDL picks the offscreen or dummy video driver and succeeds, so nothing fails and nothing is shown. I want a check before any of that. It briefly initialises the video subsystem, reads SDL_GetCurrentVideoDriver, and quits the subsystem. It treats "offscreen", "dummy", an empty name or a failed init as no display. I check the driver SDL actually chose rather than reading DISPLAY or WAYLAND_DISPLAY myself, because other backends exist and SDL knows best. If the user sets SDL_VIDEODRIVER, I trust that choice and skip the probe, so deliberate offscreen runs still work.

The message goes to std::cerr, not the message box, since with no display a box can't appear. The test should unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and run the binary under timeout so a hang can't stall the suite. It should assert exit status 1 and that stderr contains the "no display found" text and "--headless".